Inside a `with` block the resolver defers almost every name to run time. A misspelled identifier is reported only if that line actually runs, never at compile time. A variable holding a handler cannot be called inside `with` (`h(Sender)` fails with "is not a routine"), though the same call works outside. I want names inside `with` to resolve the way they do elsewhere whenever the with-values clearly cannot supply them, so unknown identifiers fail early and handler calls behave the same in and out of `with`. Only genuinely ambiguous names should still be decided while running.

Today resolveName, when m_with is non-empty, first tries resolveNamed. It keeps the result as a fallback if one is found, then stacks one WithName node per with-entry on top, whatever the name is. resolveCall does the same for calls, and the innermost WithName carries the arguments. So an identifier that exists nowhere becomes a WithName chain with a null fallback. The error "Unknown identifier" comes from the interpreter only when evaluation reaches it. Separately, resolveCall's switch rejects Local/Outer/Global/HostVar callees whenever m_with is non-empty, so handler variables are not callable inside `with`.

The root cause is that the resolver knows nothing about the with-values beyond their slot. WithEntry holds only a slot and a level. I am replacing the level with what can be known statically: a record TypeDesc, a declared ScriptClass, or a class named directly in `with TClass do`. With that, a withCandidates query can say which entries might own a given key, and whether the answer is certain. If no entry can own the name, resolution falls straight through to the ordinary path, and "Unknown identifier" is raised at compile time with the name's line and column. Only when candidates exist do I build WithName chains. That work moves into dedicated name and call helpers that take the candidate list and the certainty flag.

I could keep wrapping every name and just improve the runtime message, but that keeps the late failure and the runtime cost. I could also ban unknown-typed with-values, but that breaks scripts that `with` a variant or an untyped value. Filtering by static type keeps the dynamic behaviour exactly where the type is unknown and removes it everywhere else.

The callee checks in resolveCall become a separate checkCallee, so the with path and the plain path validate arguments identically. Variables holding handlers are now wrapped in a CallValue node instead of the old special case that rewrote the call node itself and returned early. The arity checks for routines and natives, the one-argument rule for casts, and the class-ref-as-cast case keep their current behaviour. The interpreter must accept a CallValue as a WithName fallback. It must also read a per-node error string when a chain runs out. When that string is empty, the member is known to exist, so a nil value is the real fault. Execution should then go to invokeMember/setMember rather than report an unknown identifier. The runtime CallValue logic is probably best shared between the two evaluation sites. Assignment-side and address-of code for WithName need matching treatment. Inc on a with-record field, for example, needs an address into the record. Resolving handler values on the right of `:=` and resolving for-loop variables inside `with` need a look too, since both currently go through paths that assumed the old wrapping. The append-to-self optimisation in resolveAssign can now apply inside `with` when the target resolves to a plain variable.

Edge cases: nested `with` blocks, where the innermost entry should win, so the candidate order must be preserved. A `with` over a value of unknown type, where every entry stays a candidate. A name that is both a member of a with-record and an outer variable, where the member must still win. A class named in `with TClass do`, whose members are class-level. I also need to keep the error string on each WithName meaningful when certainty is false.

Tests should pin down several things. A typo inside `with R do` for a typed record should fail at compile time with "Unknown identifier" and the right position. `h(Sender)` inside `with` should call the handler. A record field should still shadow an outer variable of the same name. A with over an untyped value should still fall back at run time. Calls with wrong arity inside `with` should be rejected by the same checks as outside.